Calling Release on the market-data API can take a very long time when the callback object is slow. If each depth record takes, say, a second to handle and records are already waiting in the socket, Release seems to sit through the whole backlog, one callback after another, before it returns. A program shutting down should not have to wait like that. Release should let the callback already running finish, start no further callbacks, and drop whatever records are still waiting, so that it returns within roughly the time of that one callback.

Release first returns early if it is called on one of the API's own threads. Otherwise it stops the connecter thread, then the API reactor, and lets the remaining sessions go without a disconnect report. Nothing in that sequence stops callbacks from being dispatched in the meantime. I think the reactor keeps reading and handing records to the registered spi until it actually stops, so a slow OnRtnDepthMarketData with a full socket behind it holds Release back for as many seconds as there are queued records. I still need to confirm exactly how the reactor drains, but the symptom fits.

The simplest cut-off uses something the API already handles: running with no callback object. The NoCallbackObject test shows that records arriving with no spi are read and then dropped. So right after the IsOwnThread check, before the connecter and reactor shutdown, I'll store nullptr into m_pSpi. The callback under way still finishes, because it already holds its object. Every later dispatch finds no spi and drops the record. Putting the store after the own-thread check keeps a callback that calls Release on an API thread from losing its spi, since that call returns immediately anyway. I'd rather not add a separate "releasing" flag that every dispatch path would have to test. Clearing the pointer covers all of them at once, as long as dispatch reads m_pSpi atomically. I need to check that it does.

Edge cases: a callback can be mid-flight exactly when the store happens, so one more start after Release begins is acceptable, but no more than one. The sessions and their queues are then destroyed with the engine, as they already are.

The test registers a spi that sleeps a second per record and runs the front with full records at rate 0. It waits until a second callback has started, so at least a second's worth of records is queued. It then calls Release on another thread. It requires Release to finish within 5 s, to take under 3 s, and to see at most one callback start after Release began. A fast flag turns the sleep off once the answer is in, so a Release that still drains the backlog cannot hang the suite. Afterwards the fixture's m_pApi is cleared so the fixture does not release it twice. The file's header comment also gets a mention of this case.